When a Monte-Carlo run asks where to put its result files, it shows a save-file dialog with a "dat" filter and a suggested name "montecarlo.dat". Only the folder of that choice is used. The run names its own files, such as mean.dat, the limit files and the per-set files. The typed name is quietly ignored, which confuses users. The dialog should ask for a folder only, should open in the data folder rather than the working folder, and Cancel should still abort the run. The summary should keep naming the folder and every file written there.

Today AskRequest in this file fills FileDialogOptions with a title, a dat filter, the default name "montecarlo.dat" and the extension "dat", then calls AskSaveFilePath and keeps the whole path in MonteCarloRequest::path. That path goes unchanged to MonteCarloDistributions and MonteCarloIntegratedSw. ShowAndEnd then reports std::filesystem::path(r.path).parent_path() as the folder. A comment there even admits that the chosen name only picks the folder. So the dialog asks the user for a file name that nothing ever uses. That is the real defect: the dialog does not match what the computation does with its answer.

The honest fix is a folder dialog. Next to AskSaveFilePath I am adding AskFolderPath, modal in the same way through ModalBoxScope. It calls the backend's FolderDialog and treats an empty answer like Cancel, the same as the save dialog treats an empty name. In AskRequest the options become only the title "folder for the Monte-Carlo result files" and a starting directory of szDataDirectory. The request field becomes `folder`. Cancel still returns std::nullopt, so nothing is computed.

I could change MonteCarloDistributions and MonteCarloIntegratedSw to take a folder. But they are defined to take a path whose folder they use, and other callers may depend on that. It is less risky to leave them alone and have the request build a path inside the folder. PathInFolder joins the folder with "mean.dat". That name is one of the files the run writes anyway, so no stray name appears. Both command handlers call r->PathInFolder() instead of r->path. In ShowAndEnd the parent_path step goes away and r.folder is printed as it is. The emptiness check moves to the folder, and the file list from MonteCarloResultFiles stays as it is.

There are a few edge cases. A folder name with spaces, like the tests' "mc files", has to pass through the join and the summary untouched, and std::filesystem::path handles that. A trailing separator returned by the dialog should still give a valid joined path. Whether the backend returns a folder that does not exist yet is up to the platform dialog; the existing code probably writes into whatever folder it gets. This file needs `<filesystem>` for the join, and it already uses std::filesystem.

The tests change from queuing a save file to QueueFolder(dir). The check that "montecarlo.dat" is absent from the summary no longer has a point. A new test should pin down three things. The folder dialog appears exactly once, with that title, starting in szDataDirectory. Cancelling it uses up all queued answers, writes no mean.dat into the data folder, and shows no message box. The existing summary test should still find "folder " + dir followed by a space, and every listed file name.